Several reliability tests fill a fresh test database with the standard template rows, and each one repeats its own loop over the template, calling AddRow for every row. Give the tests a single shared way to seed a database with the template rows, in handle order, that reports the first failure. That way setup stays identical across tests and is written once.

Today TestDamagedFiles::initTestCase, TestFaults::initTestCase and TestLoad::fourWriters each walk a Model from templateRows and call db->AddRow(*bank, *question, *answer) per row. Each call is wrapped in QVERIFY. Any drift in how one test seeds its database, such as row order or which fields are passed, would quietly make the templates differ. I'll put a helper next to templateRows in the reliability script header. It takes a store::QuestionStore by reference and a row count, adds the rows in handle order the way the editor does, and returns a store::Status. It stops at the first failing AddRow and returns that error, so a caller can QVERIFY on ok() once.

Returning a Status rather than asserting inside keeps the helper usable outside a test slot. It also keeps QVERIFY's early return in the caller, where it belongs. The header only needs a forward declaration of store::QuestionStore plus the status include, and the source file includes questionstore.h. In fourWriters I still need to check that the prebuilt shared rows match templateRows(kSharedRows) before swapping in the helper.